The sources are not formatted consistently. The diagnosis test table, the checker, the start-up tests and the dev-server tests each follow their own hand-made layout. Some lines run past the project's line width, others are wrapped early, and short case labels, brace lists and trailing comments are laid out differently from file to file. Any later edit pulls in unrelated whitespace noise. I want the whole tree formatted in one consistent style that the standard formatter produces, with no change in behaviour, so that future reviews show only real changes.

Today the code is hand-laid. In the diagnosis test table, most entries pack the test name, the config expression, the extra arguments and the expected status onto one line, then put the expected lines below. A few entries wrap differently. One warning string, the "clamped to 32 bits" one, sits on a single line longer than its neighbours. In the checker, the `TypeName` switch keeps each short case and its return on one line, and `kMembers` bin-packs two members per row. Elsewhere, some calls are broken early even though they would fit on one line. Each of these reflects one person's taste at the time of writing, not a rule.

The root cause is that no single formatter style is applied to the tree. I want to run the formatter over every affected file instead of fixing spacing by hand. Hand edits would drift again at the next change. A mechanical pass gives a result anyone can reproduce and later check automatically. I keep the formatter's output as it is rather than tuning it per file, even where it looks a bit looser. An example is the table rows, where the name, config, args and status now each get their own line once the entry no longer fits on one line. The point is consistency, not beauty.

The risky part is string literals. Where the formatter splits a long literal, such as the DayToReset warning, into two adjacent pieces, the split must keep the space before "bits)". The concatenated text must stay byte-for-byte what the checker prints, or the diagnosis test would report a missing line. Raw string literals holding the JSON configs must not be touched, because their line breaks are part of the input and matter for messages like the parse error's line and column. The regex patterns in the dev-server test are also ordinary literals that get rewrapped. Their content has to stay the same.

Stream chains need a quick look too. In `NamesTheMemberAndWhatToDo`, the formatter breaks after a literal that ends in a newline, so `<< outcome.output` moves to its own line. That is purely cosmetic, and the failure message is unchanged. Trailing comments in `ForecastCase` get aligned, and the comment text itself stays the same.

The same pass covers the checker source, the start-up tests and the dev-server tests. I should probably also look over the rest of the tree so the style is uniform everywhere, not just in these files. Any future format check would then hold across the whole project.

No test needs to change its expectations, and that is the thing to confirm. The diagnosis cases, the start-up registry sequence, the month-day switch loop, the error cases and the dev-server output checks should all pass exactly as before. Whitespace outside literals and the split of the one long warning literal are the only things that move. If anything fails, it points to a literal that was altered, and that has to be fixed rather than accepted. Reading the split warning strings and the long registry sequence against their previous text is the manual check I want to do before relying on the test run.